When a very large page is loaded in the dialog's tab, making the local copy of that page can freeze the dialog. Timers stop firing and the window no longer responds. If the user closes the dialog partway through, it should stop cleanly, with no hang, no crash, and no temporary file left on disk. The dialog needs to stay responsive while a heavy page is processed, and closing it mid-way has to be safe and leave nothing behind.

An existing test already checks that closing during the download of the copy neither hangs nor crashes. That only covers the network phase. Once a large page has arrived, its processing probably runs in one go on the UI thread, so the event loop starves and destroying the dialog has to wait until the work ends. The fix is probably to move that processing off the loop, or break it into chunks, and to cancel it and remove its temporary file when the dialog is destroyed. That code still needs a careful look. Whatever it becomes, it must not touch the dialog after Destroy and must not leave a partial file behind.

The test has to pin down the behaviour, not the mechanism. I build a page of at least 20 MB from repeated markup and serve it next to a small start page. I open the start page, then load the big one in the tab view and wait until it has been downloaded exactly once. Next I start a one-shot 50 ms wxTimer and require that it fires, which shows the loop keeps turning. At that point the model's tab should be either underWay or already loaded; both are acceptable. Then I destroy the dialog, pump for 1000 ms, and expect TempFiles() to be empty. The test needs wx/timer.h included.